The test for a full recent-motions list, where the oldest entry is dropped, also pins the menu's exact size and the exact label text of its first entry. This makes it fail on label or layout changes unrelated to dropping the oldest motion. It should check only that the newest motion comes first.

In RelativeToTheProjectOldestDroppedWhenFull, the test adds more motions than fit and checks that slots[0] holds "mB.KX4" once the first one is dropped. It then builds RecentMotionMenu(recent), asserts the menu has 20 entries, and compares the first entry's commandId and text as a tuple against 41019 and "mU.KX4". The text comparison ties this test to how menu labels are written. That is probably better covered by a test focused on menu formatting than by a test about eviction. The size assertion adds little here either.

I plan to cut this down to one check: RecentMotionMenu(recent).at(0).commandId equals 41019, with the message "the newest first". Using at(0) keeps the test sound without the ASSERT on size. If the menu is empty, at throws and the test fails instead of reading past the end. The RecentMotionPath checks for index 0 and 20 and the empty-menu case stay as they are. Label text still needs a look to confirm some other test pins it.